Appending to a list whose storage is shared with other list values currently skips the quick path, even when the list ends exactly where its storage ends. Such appends should be as cheap as on an unshared list and still give correct contents, including when interleaved with prepends.

In KQSValueList::AppendValue, the direct fStorage->Append(v) is taken only when fEnd equals the storage's EndPosition and WindowCount() is 1. A list cut from another, for example by ListSubrange, shares storage, so every append goes to the fallback branches: the AccessCount(p) check, a Set when p is still inside the storage, and so on. That is more work than needed. No window can see past the storage's end, so appending there cannot change what any other window holds. I can therefore drop the WindowCount() condition and keep only the end-position test, and update the comment to give that reason.

What worries me is the storage's block layout. Appends go into an open run of the last block. A list cut from one grown by prepends starts partway into a block, so alternating prepends may soon replace that same block. The appends that follow must then land in the new block, not the old one. The test should build the source list with several prepend counts (1, 10, 40, 70) so the cut starts at different offsets near block edges. It should then alternate appends and prepends on the cut and compare the result with a plain vector model.